The load/save benchmark checks speed against peer tools, but nothing measures how much memory we use to open a very large progressive JPEG the way the window does, with its early first look. A 100-megapixel progressive file is exactly where memory can balloon. The benchmark should report the peak memory of such an opening and compare it with a fair goal: the working image (6 bytes a pixel) plus one libjpeg coefficient buffer (3 bytes a pixel at 4:2:0). The goal is at most 1.1x. Any regression should show up in the numbers.

The benchmark today times a TIFF conversion between two profiles and a JPEG save at quality level 2. Each is set against a peer program, with a goal ratio. It reports nothing about memory. The risk I care about is opening a huge progressive JPEG. libjpeg must keep a whole-image coefficient buffer for a progressive file. Our loader also builds its 6-byte-per-pixel working image and hands the window a first look while it loads. If the first look or the banding keeps an extra full-size buffer, memory goes far past what is needed. I want a number that catches that.

First I need a fitting file: 11648 x 8736 at 4:2:0, about 100 megapixels, dense enough to look like a photograph. Building a 300 MB RGB image just to write it would blur the measurement and waste memory. So I generate rows on demand through a small JpegRowSource of ramps plus a cheap texture term, and feed them to SaveJpegFile at quality level 4. A baseline file is what comes out. I then rewrite it losslessly into a progressive one with a MakeJpegProgressive helper in the bench support header, and delete the baseline. The progressive file is removed after the measurement too.

The measurement has to exclude everything the benchmark did before it, including the earlier TIFF and JPEG runs. Reading VmHWM in the same process would include those peaks. So I fork. In the child I write "5" to /proc/self/clear_refs so the peak resets to the resident size. Then I read VmRSS as a baseline and run LoadImage with a no-op progress function and a FirstLookSink that counts its calls. After that I read VmHWM. The growth goes back through a pipe as a double. It is -1 if the load failed or if there was not exactly one first look, since a run without its first look does not measure what the window really does. The parent reads the value, waits for the child and fails the benchmark on a negative result. One point needs care: after fork, the parent's band worker threads do not exist in the child. So the child calls SetRowThreadCount(1) before loading, or the band code might wait on workers that are not there. It also means the child measures a single-threaded decode, which I accept. I flush stdio before forking so buffered output is not printed twice.

The goal is pixels times 6 for the working image, plus pixels times 3 for the coefficients. At 4:2:0 there is one luma block per 64 pixels and two chroma blocks per 256 pixels, each block 64 two-byte coefficients, which works out to 3 bytes a pixel. bench::ReportBytes prints the ratio against that goal, in line with the other reports. The header comment gains a third item describing this goal of at most 1.1x.

This relies on Linux's /proc files, fork, pipe and waitpid, which fits a benchmark that already runs peer programs. If clear_refs cannot be written, the peak reset probably does not happen and the figure is inflated rather than hidden. That is the safer direction for a limit. StatusBytes reads the kB field and scales it to bytes, and returns 0 for a missing key.

The unit tests alongside this gain a more general test-JPEG writer: progressive or baseline, sampling factors, restart interval, flat or ramp pattern. That lets peak-memory behaviour be pinned down at small sizes. The benchmark keeps the full-size figure that the small tests cannot give.